The relay turns down every push upload. When a client announces one, the service answers that it does not accept push uploads yet, and the client falls back to pull. Encrypted items need push, so the relay cannot store them at all. The relay should accept push announcements, plain or end-to-end encrypted, and take the chunks the client sends. It should serve an encrypted item's page so the browser decrypts the file with a key the server never sees, and it should mark encrypted items so `qbm download` recognises them. This matters because encrypted sharing through the relay is impossible today.

Today `announce` handles a push announcement by answering `success: false` with "This service does not accept push uploads yet". The client takes that as a cue to fall back to pull. Every announcement with `e2ee == "True"` is refused as "Encrypted items need the push method", and every accepted item is marked `HTTP+Upload` in `itemHeaders`. The chunk receiving itself belongs in a separate PushUploads component, which the header now holds as `push_`. This file's job is to route requests to it and to make announce, finish, the item pages and sweep aware of push.

In announce I split the flow on `push`. Encryption without push is still refused. A push item carries no share link, so `isOwnShareLink` only applies to pull. The pull capacity checks (`reapFetches`, `maxFetches`, `maxFetchesPerAccount`) stay on the pull path only. Push gets its own per-account limit through `push_.accountAtLimit`, and it answers 200 with `success: false` so the client falls back to pull, which that limit does not count. A new push item starts in state "receiving". Its `pullKey` is reused as the capability in the chunk links, which saves a new column. `push_.begin` records the plan. The reply for push merges `push_.describe(...)` where pull would return `pullKey`. `sameAnnouncement` also has to compare the plan's `encrypted` flag. Otherwise a repeat that flips encryption would be treated as the same announcement.

Chunk and commit requests have streaming bodies, so they cannot go through `handle`, which gets a whole request. I add `isPushRequest` and `openPush` for the service loop to call. In `handle`, any push path that still arrives answers method-not-allowed, so those paths never fall through to the item routes. The page scripts (from `pageScript`) are served as JavaScript with nosniff and no-cache. `finish` must refuse a push item that is not "stored". For the "receiving" state it gets a clearer message that the upload has not been committed.

For encrypted items, `encryptionOf` reads the push plan and returns its e2ee JSON only when the plan is marked encrypted. The item page then embeds that data, zlib-compressed and base64, as an inline script. The other scripts load from `/static/js`, and they take the key from the fragment or a form. The Content-Security-Policy allows `'self'` plus exactly that inline script by its SHA-256, computed over the same string placed in the tag. I hash rather than allow unsafe-inline so nothing else inline can run. `itemHeaders` gains an `encrypted` flag so the page, status and download all report `HTTP+E2EE+Upload`. That is what lets `qbm download` know to read the page for the encryption data.

Edge cases: `compress2` and `EVP_Digest` failures throw rather than serve a broken page. Whether a throw from the page path is caught like the item-download path still needs a look. A pull item never touches the push store, because `encryptionOf` returns early on mode. `sweep` must also call `push_.removeChunks` for expired push items so partial chunks do not linger. Because `Uploads` constructs `push_` from `options_` and `clock_`, the member order in the header matters: `push_` is declared after `clock_` and `options_`, which it uses.

Tests should cover these points:
- a push announce answers with the push description, not a refusal;
- encryption on pull is still refused;
- a repeated push announce with a different encryption flag is not the same announcement;
- the account limit returns `success: false` with status 200;
- finish on a receiving item fails with the commit message;
- the encrypted page carries the E2EE mode header and a CSP hash matching the inline script;
- expired push items lose their chunks.